Uploads are slow on links with real latency. The client sends each data block and then waits for that block's acknowledgement before it sends the next, so every block costs a full round trip. For servers that read frames in order, the client should be able to keep several blocks in flight. This should be set from the configuration or overridden per channel, and the default should stay stop-and-wait. Per-block trace lines and progress reports must still appear, and the transfer must never deadlock against a server that stops reading.

Today sendBlocks builds one frame per block, writes it, traces "Esperando ACK", reads a message and checks it for CMD_ACK before moving on. I will add a window: LerConfiguracao reads a JanelaEnvio integer into janelaConfiguracao_, defaulting to 1. A public std::optional janelaEnvio overrides it, and janelaEfetiva clamps the result so that anything below 1 becomes 1 and anything above MaxJanelaEnvio (4096) is capped. sendBlocks keeps its present path when the window is 1 and hands off to sendBlocksWindowed otherwise. The ACK/no-ACK trace and progress move into blockReplied so both paths report the same lines in block order.

I can't just write a window's worth of frames blindly. If the server stops reading until its replies are taken, a blocking write would hang both ends. So writes go out with writeSome while replies are outstanding, and readableNow is checked first. Only when no reply is due do I use writeAll with streamTimeout. All replies are read before the end of data. Tests should check that the trace lines and progress keep stop-and-wait order, that window 1 never writes ahead, and that a server which reads only after replying still finishes.